When the manual amount tab is shown again, it keeps pointing at the custom-amount line it was typing, even after that line has been removed in the cart or the sale has been charged. Further typing then targets a line that no longer exists in the sale. Instead, the tab should start a fresh line in that case, so the cashier can keep entering amounts normally.

The header comment describes the current lifecycle. A typed amount becomes a custom-amount line of the parent's sale on its first non-zero key. It leaves the sale when erased back to zero. The add button closes the line and starts the next, and every sale change goes through childDelegate. Nothing covers the sale changing behind the tab's back. If the line is deleted in the cart, or the sale is charged and cleared, the tab probably still holds its field text and a reference to the old line. The next keypress would then try to update something the sale no longer has.

The check fits best where the tab is shown again. At that point I can test whether the sale still holds the typed line, and if not, reset as the add button does: clear the amount and description and start a new line. Checking on every keypress instead would scatter the logic.

Edge cases:
- When nothing has been typed yet, or the line is still present, the tab keeps its state untouched.
- A charged sale may be a fresh sale object, so the check should be by membership in the current sale, not by a flag.

Tests should cover removal in the cart followed by re-show, charging followed by re-show, and re-show with the line intact. I also update the class comment to describe this behaviour.